Reading JSON costs an allocation for every object's member list and for every string too long to be stored inline, and releasing the result frees each of them again. A page that reloads keeps reading records of the same shape, so the same buffers are allocated and freed over and over. Reading and releasing such answers should reuse that memory within a thread, with the amount kept bounded. The values produced must stay exactly the same, and releasing answers while a thread is ending must remain correct.

Today `Value::parse` makes a fresh `JsonArena` and a `JsonReader` that fills it. For each string, `build` emplaces a new `std::string` into `arena_.strings`. For each object, `buildObject` emplaces a new `Value::Members`, calls `reserve(o.size())` on it, and constructs every key straight from `field.key`. When the last `Value` sharing the arena goes away, the arena's lists destroy all of this, so every member vector and every heap-backed string is freed. The next parse of a similar document then allocates all of it again.

My plan is a per-thread recycler that keeps released buffers and hands them back to the reader. A member list comes from `takeMembers(n)`, which moves out a kept vector if there is one and reserves `n`. A string longer than 15 characters, the usual inline capacity of `std::string`, comes from `longText`, which assigns the text into a kept buffer. Shorter strings and keys are built as they are now, since they own no buffer. A `JsonArena` destructor drains `objects` and `strings` into the recycler before the lists are torn down. I prefer this to giving `Value::Members` a pool allocator because it leaves the `Value` types unchanged. I also prefer it to reusing whole arenas, because an arena lives as long as any `Value` that shares it and has no clear point at which it could be reused.

What is kept has to be bounded. A member list is kept only if its capacity is nonzero and at most 256, and only while the total kept capacity stays within 8192 slots. A string is kept only if its capacity is above 15 and at most 256, and no more than 2048 strings are kept. `give` clears a member list before keeping it, so its pairs are destroyed at that moment. The long keys inside those pairs are therefore freed rather than kept. That costs some reuse but is still correct.

Thread exit needs care. An arena can be released after the thread-local recycler has been destroyed, for example from another thread-local's destructor. `current()` therefore keeps a plain `thread_local bool gone` beside the recycler, which the recycler's wrapper sets in its destructor, and returns null once it is set. The destructor then skips the drain. `parse` falls back to a local empty recycler, so reading still works and nothing is kept.

Draining forces a change elsewhere. `ArenaList` needs a `drain` that hands each element to a callback, destroys it, and sets `count_` and `blockUsed_` to zero while keeping its blocks. The list's destructor currently destroys `blockUsed_` elements in the newest block and `PerBlock` in every older one, whatever the count. After a drain the blocks remain but hold no live elements, so that would destroy objects twice. The destructor has to destroy block slots only when `count_ > InPlace`. This is probably also the right guard in general, because blocks hold elements only after the in-place slots have filled.

Tests should check several things. Parsing, dropping the result and parsing again on one thread must give values equal to a fresh parse, including strings longer than 15 characters that reuse a buffer previously holding longer or different text. Objects with long keys must still be read correctly. Objects whose keys repeat the previous record's keys must still be deduplicated as before. A recycled list smaller or larger than the new object must still hold it. A run under a sanitizer should show that an `ArenaList` destroyed after `drain` frees every block and destroys nothing twice. A `Value` released during thread teardown, after the recycler is gone, must not crash.